When the GL window is torn down and a step fails, the "SHUTDOWN ERROR" boxes are raised only after SDL video has already been stopped. The message-box code decides that no window system is up and shows nothing, so on a real desktop the user never sees these errors; they only appear on standard error. A box needs no window of ours, only a display. It should reach the screen whenever a real display is available, including after teardown. It should still never appear under a dummy or offscreen driver, in non-interactive runs, or while boxes are being recorded.

Right now `showMessageBox` and `askYesNo` gate the real SDL box on `windowSystemUp()`. That returns false unless `SDL_WasInit(SDL_INIT_VIDEO)` holds and the current driver is not "offscreen", "dummy" or "evdev". The teardown in `closeGlWindow` ends by stopping video, and only then are the failure boxes shown. By that point `SDL_WasInit` is false, so every shutdown box goes silently to standard error. The check is tied to our video subsystem, when what it really needs to know is whether any display exists to draw on.

SDL shows a box that has no owner window through a connection of its own, so a down video subsystem is no obstacle. I'll replace the check with `displayReachable()`. If video is initialised, I keep trusting the current driver, rejecting it through the shared `isInvisibleVideoDriver` that the window code probably exposes. If video is down, I look at what was requested and at the environment. An explicit invisible driver in the `SDL_HINT_VIDEODRIVER` hint means no box; SDL probably also fills that hint from the `SDL_VIDEODRIVER` variable. Otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` counts as a display. Empty values count as absent, so setting a variable to "" is enough to switch it off. I'm not making the teardown keep video alive until the boxes are done. That would push message-box concerns into the window's lifecycle, and the teardown order is already pinned by tests on the fake window.

To make this testable without actually drawing a box, I'll add `messageBoxWouldShow()`. It is true only when recording is off, the run is interactive and a display is reachable, and `showMessageBox` will use it directly. `askYesNo` keeps its own ordering: recorder first, then the preset answer for non-interactive runs, then `displayReachable()`. The header comment needs rewording so it describes "a display" rather than "SDL video running".

In this test file I'm dropping the local `EnvGuard` for the shared `testsupport::ScopedEnv`, which restores a variable when it goes out of scope. That lets nested scopes express each case. The non-interactive test needs care. It used to rely on video never being started, but with the new rule a developer's real `DISPLAY` would make the "interactive, no window system" case try a real box. So it must clear both `DISPLAY` and `WAYLAND_DISPLAY` first, and it then checks that the answer is No. The recorder test absorbs the separate clearing test: after re-enabling recording, a queued Yes is gone, and switching off leaves the list empty. I'll also trim a few of its redundant field checks.

The new test should pin the whole rule. First, with `SDL_VIDEODRIVER=dummy`, I start real video through `makeSdlGlWindow()` and expect no box, both while it runs and after `close()`. The second check covers the torn-down path reading the requested driver rather than assuming a display. Second, with the driver request cleared and `DISPLAY=:97`, I expect a box; `:97` is only a name and nothing connects to it. Recording on, or `GRAVLET_NONINTERACTIVE=1`, must each turn that back to no box. Finally, `WAYLAND_DISPLAY` alone should suffice, and with neither variable set there is nothing to show on. None of these cases may call the real box function, so the test has to stay on `messageBoxWouldShow()`.

Elsewhere, the window's `close()` now reports failures per step through `teardownFailed`, so each box comes at its own step. The shutdown texts move into a `teardownStepText` table. How that table gets wired to `teardownFailed` still needs a look, to confirm the boxes keep their order and their "SHUTDOWN ERROR" caption.